The pull steps report failures through bool returns, out-parameters and "why" strings. A caller cannot tell "no recordings that day" apart from "the recorder didn't answer" without juggling several variables. LinkedSchedule's camera lookup and day choice should instead return either their result or a typed error, like the rest of the pull interface.

Today LinkedSchedule::CamerasRecordedIn clears a caller's vector, fills a why string and returns false when the recorder did not say. ChooseDay sets a found flag by reference, writes why on kNoAnswer or kTrouble, and returns false in those cases. The PullSteps interface is moving Check, Open and Days to platform::Outcome and platform::Expected, so this override has to follow its base. I make ChooseDay return platform::Expected<bool>, where the value is whether the day is kRecorded. CamerasRecordedIn then returns Expected<std::vector<int>>. It forwards ChooseDay's error, returns an empty vector when the day holds nothing, and otherwise returns session_.CamerasInRange().

The edge case is keeping "no recordings" as success with no cameras, distinct from a failure. Both failures become Error::Kind::kFailed. The no-answer message keeps its host and port text. Add folds both failure and not-found into false, as it did before. Test doubles such as NoDaySteps must be updated to the new signature. Any callers of CamerasRecordedIn probably need a look as well. A test should pin down both outcomes: an empty list on a day without recordings, and an error on a day where the recorder does not answer.